Every sector of a sectored integration currently holds a full-length pattern buffer, whether or not the sector uses all those points, and each one also holds a peak list even when no peak search has run. With many sectors this wastes memory for nothing. A sector should cost only what it actually holds. Readers past the stored points should still see zero intensity, and existing results must not change.

Today SectorPattern starts its pattern as a zeroed vector of kPatternSize and always carries a PeakList. I am changing it so the pattern holds only points 0..size-1, and value(i) returns 0 for anything past that. The peak list becomes an optional that is created on the first call to peaks(). allocate() now keeps at least 16 sectors stored while still recording n as count, so anything that walks sectors should use walked(), which clamps count to the store. The graph offset code moves from integration_params.sector_count to walked() for the same reason. Other readers of sectors, such as peak search, peak edits, drawing and saving, probably index the pattern directly or touch the old peaks member, so each one still needs a look and should switch to value(), points() or peaks(). I considered keeping the full buffer and only trimming on save. That leaves the memory cost in place, so I am not doing it.

In this test file, OneFullSectorEqualsTheFullBox compares the whole pattern vector against full, and that no longer holds because the stored vector is shorter. The test should check value(i) against full for every i below kPatternSize. It should also pin down that pattern.size() equals n, meaning storage ends at the last point, and keep the last_point check. The only_pixel helper has no remaining use here, so I am dropping it.